With large fonts, the prime table window cuts off its own contents. The "min" and "max" fields are also too narrow for big bounds, so a fifteen-digit value such as 100000000000000 scrolls inside the field and its leading digits are hidden. Users should see the whole window and the whole number in each bound field, so they can read and check what they typed.

The large-font tests already check the main window's pages and long results, but nothing checks the prime table window opened from actionPrimeTable. Its min and max QLineEdits probably take only their default size hint, which does not depend on how many digits they must hold. When the text is wider than the field, QLineEdit scrolls horizontally, so the first digits move out of view even when nothing in the layout is clipped. I want a helper next to the other screen-fit helpers that sets the field's minimum width for a given number of digits. It takes the widest of the ten digit glyphs, because proportional fonts differ. It adds the two pixels QLineEdit keeps clear on each side of the text, one pixel for the cursor, and the text and contents margins. It then passes the result through the style's CT_LineEdit with a frame option, so the frame is counted the way the style draws it. Just padding the size hint by a guessed amount would break under other styles and fonts.

The prime table then has to call this for both fields. The window still needs a look to make sure it grows to fit, since the test also checks its size is at least 313 by 182. The test opens the table, finds it among the top-level widgets and waits until it is exposed. It fills both fields with a fifteen-digit number and checks that cutOff reports nothing. It then grabs each field so the layout and scroll state are settled. Finally it checks that the point just inside the left edge maps to cursor position 0, which shows the field has not scrolled away its leading digits.